The benchmarks each keep their own copy of the code that gathers host TrueType fonts, and the copies disagree: some scan only the top level of the Noto, DejaVu and Liberation folders, while another recurses into them. Fonts in subfolders are missed by some. All benchmarks should draw on one shared, recursive list of host .ttf files, so that they run against the same fonts.

The shared HostTrueTypeFiles in this file walks three system font folders with fs::directory_iterator, so it sees only their top level. On many distributions those folders hold fonts in subdirectories, and those are skipped. One benchmark already has its own SourceFonts that uses recursive_directory_iterator, with the iterator advanced through increment(ec) and the loop stopped once ec is set. Another has a flat copy. I want to switch the shared helper to the recursive form and then have both SourceFonts call bench::HostTrueTypeFiles, converting the strings to fs::path.

The error-code form matters here. With a range-for over a recursive iterator, a permission error during traversal would throw. Checking ec both on construction and on each increment means a folder that is missing or unreadable ends that folder's walk and does not crash the benchmark. The lowercase extension check, the regular-file filter and the final sort all stay the same. A test should place a .ttf in a nested subdirectory and confirm it is listed, check that a missing folder yields no entries without throwing, and check that the output is sorted.